When a rip is resumed, the folder's note only says which files are still needed. Nothing checks whether files already written are still intact on the drive, so a file that was deleted, truncated or altered since then is silently trusted. Resuming should spot such files and redo them.

This interface can already read the note a previous run left in a folder, via Remembered, and write or clear it via Remember. Neither says anything about whether the files a run reported as done are still what the disc produced. The copy step probably records a size and hash for each file in copyops::CopyOutcome::Seen, so the check can compare against those instead of trusting the directory listing. I am adding a pure virtual ChangedSince that takes the folder and the noted entries and returns the relative paths that no longer match. It reads each file back with its cached pages dropped first, so a hash served from the page cache cannot hide bad data on the medium. A missing or unreadable file counts as changed rather than producing a Failure, because resume should simply redo it.

Every implementation of this interface, including test fakes, needs the new method. The resume logic probably should merge its result with Remembered. Tests should pin down four cases: an untouched file is not reported, a truncated file and a same-size file with different content are reported, and a deleted file is reported.